Double-clicking a control on a form does nothing special today. The host only knows a single press followed by a release on the same control. A quick second press is either lost or counted as another click. Users' DblClick handlers should fire when they double-click, and the second press of a double-click should never also raise a second Click.

Today the host keeps a bare `pressed_` pointer and hands it out through `PressedControl()`. A picture box's `MouseButton(bool down, …)` sets it on the way down, clears it on the way up, and fires `FireClick` when the press and release land on the same control. Nothing knows about a second press. Once window classes ask for `CS_DBLCLKS`, that press arrives as `WM_LBUTTONDBLCLK` instead of `WM_LBUTTONDOWN`, so windowless controls would just ignore it. I could add a second pointer and flag beside `pressed_`, but the press/release/double logic belongs in forms, not the Win32 host. So I'm replacing the pointer with a `forms::ClickSequence` member, `clicks_`, exposed through `Clicks()`. Peers report the press kind and the release to it.

`Drop` then calls `clicks_.Forget(control)` where it used to null `pressed_`. That way a control torn down mid-press leaves nothing dangling. System controls take their second press through `SecondPress`. Tests should post down, up, dblclk, up and then check that exactly one Click and one DblClick fire. They should also check that the control's window class carries `CS_DBLCLKS`.